The test helper can only run a program and block until it exits. Tests cannot start a process, leave it running, and end it abruptly the way a crash would. That makes crash or interrupted-run behaviour impossible to exercise. We need a way to start a program, kill it hard on both Windows and POSIX, and collect its exit status.

Today RunProcess spawns the child and waits on it inside one call. On Windows that is CreateProcessW followed by WaitForSingleObject and GetExitCodeProcess. On POSIX it is posix_spawn, then probably a waitpid. The process handle or pid never leaves the function, so nothing else can signal the child. I plan to split the spawning into a Spawn helper that returns the live HANDLE, or the pid_t. A small non-copyable class will own it and offer Started, Kill and Wait. RunProcess then becomes a constructor plus Wait, so the existing path stays a single code route. I prefer this to adding a separate async entry point that duplicates the quoting, environment block and redirection logic.

Kill uses TerminateProcess with exit code 137 on Windows and SIGKILL on POSIX. The aim is an abrupt end, not a graceful one. On POSIX, Wait must report -1 when the child was signalled. The destructor kills and reaps any child still running, so no process is left behind. Wait clears the handle or pid, so a second Wait returns -1 and the destructor does nothing. The header keeps the Windows HANDLE as void* and the pid as long long, so no platform headers leak into it. A test should start a long-running program, Kill it and check Wait's result. That result is -1 on POSIX and 137 on Windows. The test should also check that the destructor reaps a child that was never waited on.